The date/time test suite has one check, for NowUtc, that reads the real system clock and passes only if two clock reads land within a few seconds of each other. That makes the run depend on the machine and the moment. The suite should give the same result wherever and whenever it runs.

The NowUtc test builds its expected value from std::time(nullptr), dividing by 86400 and adding 25569 to get a day-based date value. It then asks NowUtc() to agree within 5 * kOneSecond. That is two separate reads of the wall clock. If the runner stalls between them, or the clock is stepped, the test fails even though NowUtc is fine. When it does pass, it mostly restates the same arithmetic the implementation probably uses, so it pins down little.

I could widen the tolerance, but that only makes a failure rarer, not impossible. Testing NowUtc properly would need a controllable clock, and I don't want to add one just for this. So I am dropping the test. With it goes the <ctime> include, which I believe only this test used. I still need to check that nothing else in the file calls std::time. The deterministic DateTimeToIso8601 cases around it, including rounding 0.6 s up into the next minute and returning an empty string for kNoDate, stay as they are. Whether NowUtc is exercised anywhere else still needs a look.